The JPEG decoder keeps a full component record for every possible identifier from 0 to 254. It builds all 255 of them when the decoder is constructed, even though a frame rarely uses more than a handful. Every new decode, and every second frame header, has to walk over those records to clear them. I want the decoder to hold only the components that the frame actually declares, in frame order. Lookups by identifier, the rejection of undefined and duplicate identifiers, and the current decoding results must all stay as they are.

Today `components_` is a vector of 255 `JpegComponent`s, sized in the constructor and indexed straight by the identifier byte. A component counts as part of the frame when its `inFrame` flag is set. `readScan` checks `id == 255 || !components_[id].inFrame` before it trusts a scan's component. `decode` clears the flag and calls `release()` on all 255 slots every time. `readFrame` does the same for the ids of the previous frame before it reads a new one. The cost is mostly allocation and reset work. It also means that "is this id in the frame" is answered by a flag inside a record that always exists, whether or not the frame declared it.

My plan is to let `components_` hold only the frame's components, appended in the order `readFrame` reads them. Next to it goes a 256-entry byte table, `componentIndex_`, that maps an identifier to its position in that vector, with 0xFF meaning "not in this frame". Three small private helpers wrap this. `inFrame(id)` is true when the table entry is not the sentinel. `componentOf(id)` returns the record. `clearComponents()` empties the vector and refills the table with the sentinel. The constructor no longer sizes the vector; it only fills the table.

I considered a `std::map` or an unordered map keyed by id, but a flat 256-byte table is cheaper to look up on the hot paths such as `processRestart` and the MCU loops in `decodeScan`. The sentinel 0xFF cannot be mistaken for a real position, because a frame holds at most 255 components, at positions 0 to 254. The table has 256 entries, so id 255 is a valid index. Its entry always holds the sentinel, since `readFrame` rejects id 255 before it ever stores anything. That lets the scan check drop its special case for 255 and become just `!inFrame(id)`. The `inFrame` member on `JpegComponent` is still set in `readFrame`. I leave it there for now, but it is probably redundant and deserves a look later.

One edge case matters. References into `components_` must not be held across `emplace_back`. `readFrame` fills each component through the reference it just got from `emplace_back`, and it finishes with that reference before the next append. The later `configure` loop runs after the vector is complete. `buildRows` stores pointers via `componentOf`, but only once the frame is fixed, so those stay valid. Duplicate detection in `readFrame` now goes through `inFrame(id)`. Because the table entry is written before the next id is read, a repeated id is still rejected.

Every `components_[id]` in the scan reader, restart handling, `decodeScan`, `releaseStores`, `markUnusedComponents`, and the streaming and row-building code has to become `componentOf(id)`. Indexing the vector by id would now be wrong, not merely wasteful. Both reset sites in `decode` and `readFrame` switch to `clearComponents()`. This drops the per-record `release()` calls, since the records themselves are destroyed. I still need to check that nothing else reads `components_` by identifier.

For tests, I want to cover several things. A scan naming an id absent from the frame should still fail with "Component Not Defined", and so should a scan naming id 255. A frame declaring the same id twice should fail with "Duplicate Component ID in frame". A stream with two frame headers should decode using only the second frame's components. Normal baseline, progressive and grey-output images should decode to the same pixels as before.